A held integer expression that names just one element, such as one built on a declared group, runs through its own special path. That path sits beside the general path for held integer forms and copies part of its work: element lookup, keeping elements, and handling of nesting and the assignment flag. Two paths must each match the full evaluation, and they can drift apart without anyone noticing. Such forms should give exactly what the full evaluation gives, through one path, and the fuzzer should reach these cases often.

Today `RunKeptIntegers` switches on `form.keptRun`. `KeptOneReference` goes to `RunOneReference`, and `KeptIntegers` goes to `RunKeptForm`. `RunOneReference` clears `assignmentFlag_` when the outermost nesting is 0. It looks up the single element with `IntegerOperand`, bumping `nesting_` around the lookup, and records it through `KeepElements`. It then runs the steps with a small stack of `kShortRun` entries, reading the element afresh each time and masking it with each value's keep, flip and add. That duplicates what `RunKeptForm` is meant to do "as the full evaluation would start it". Any difference between the two paths is a chance to disagree with the full evaluation.

I will drop `RunOneReference` and send both `KeptOneReference` and `KeptIntegers` to `RunKeptForm`. Any other `keptRun` value still returns false. I am keeping a single path rather than fixing the special one because the special one gains little. A short run still reads its one element, with keep masking the rest, so the `oneReference` comment in the form header needs rewording. The declaration in the class header and its comment go as well. I still need to check that `RunKeptForm` handles a run naming the same element several times, including assignments that write it back mid-run, and that it clears the flag and handles nesting the same way.

The test side is the fuzzer. I want declarations and evaluations to come up twice as often, so the step kind is picked from eight entries with `pick % 8`. The level then takes `(pick >> 3) % 2` so it does not reuse those low bits. Half of all evaluations should land on the group expressions at indices 17 to 22. That way one-element runs on freshly declared or left levels are checked against the full evaluation often.